The `kalvorctl parts` verb prints each part's type, orientation, comment, result values and extracted features, but it never shows the contour run list the features are computed from. When a feature value looks wrong, I cannot see the underlying contour without another tool. I want `parts FILE --json --runs` to include each part's run list in the JSON output. The per-part output should also be reusable by other verbs, work for part lists and projects of either device family, and the help text should say all of this.

Right now RunParts loads the file with bLoadParts, which fills a part set and a ZRINFO. It runs the headless extraction over the part set and then prints the teach or test list. Both output paths live in this file. PrintPartsJson writes an object with file, list and a parts array, where each part has index, record, type, orientation, comment, columns, three result values and a features array built by WriteFeatureJson. PrintPartsText writes the same facts except the record number as lines, with the features indented. Nothing writes the contour, so a run list is never visible from the command line.

I don't want to add the run list inside these local functions. Other commands will want the same per-part JSON, and I would end up copying it. So I'm moving the per-part writing into a shared PartsOutput unit. WritePartsJson takes the writer, the part array and a runs switch, and PrintPartsText moves with it. PrintPartsJson here keeps only the envelope: file, list, and the "parts" key, after which it hands off to WritePartsJson. The new unit needs to keep index, record, type, orientation, comment, columns, results and features exactly as they are. When runs is set, it also emits each part's run list. I still need to check how the contour is stored on OType_Part and what shape it should have in JSON. A plain array of the signed int16 values is probably the least surprising choice, since the negated last end of each column already marks column boundaries.

For loading, I'm switching from bLoadParts to bLoadPartsInput. It fills an OPartsInput, and I take deviceInfo from that and copy it into info, so the extraction setup below stays as it is. I pass the trailing true to ask the loader to handle both device families. Before relying on that, I need to read the loader's signature and confirm the argument really means that. The help text will then claim "either family", so that claim has to be true.

On the option itself: --runs is a bare flag parsed next to --csv, and it sets o.runs. The usage string nests it under --json. In text mode it is accepted and has no effect, because PrintPartsText is called without it. That matches the usage line and the help wording, "--runs adds each part's contour run list". I'm also adding "texts" to the feature description, because text features already print textValue instead of value.

Edge cases matter. A part without material in some column has the (1, -1) pair, and that must come through unchanged. A part with no contour at all should produce an empty array rather than a missing key, so consumers can rely on the key being there. When --runs is absent, the JSON has to be byte-identical to today's output so existing scripts don't break. The teach/test selection and the extraction step still run before printing, so the features stay the same as before.

Tests should pin several things. Default JSON keeps exactly the current keys and order. With --json --runs, every part carries a run list, and for a known simulated part it equals what OSimPartFactory::Contour produced. --runs without --json leaves the text output unchanged. A file from each family loads and prints. The verb's help line shows the new usage string.